Every note carries a full bend and grace record, and every beat a full tremolo-bar and chord record, even when the matching flag is off. That makes documents heavy. These records should cost little when unused, while reading, editing, copying and file round-trips behave exactly as before.

Today Note::Bend, Note::Grace, Beat::TremoloBar and Beat::Chord are plain value members. The bend holds a Curve of kBendPoints doubles and the tremolo bar holds kTremoloBarPoints doubles, so each record sits inline on every note or beat. A reference like `Bend& bend = note.Bend` is all it takes to write one. I want each of these fields behind a small value wrapper. The arrow operator gives read access and mut() gives write access. Storage can then be shared or created only on first write, and Beats still copy as values. A unique_ptr would break copying, and std::optional would save no space, so neither fits.

Every writer needs a look. That covers the reader, the legacy bend setter, SetTremoloDip, and the bend, grace and tremolo editors; each has to call mut() before assigning. Readers switch to the arrow operator. Reading a record that was never written probably has to yield the default (zeroed) record. The record must also survive when its flag is cleared, which the tab-staff test already relies on. In ShiftNote, the test should pin down three things after the shift: string 1 still has HasBend and Curve[25] equal to 4, string 2 keeps its Accent, and string 2 has no bend.